The silence scan that counts leading and trailing zero frames breaks on unusual files. A format whose one-second block is very large is refused with "buf error" even when the file is fine. Counts above about four billion frames do not fit. Long silent stretches are checked one frame at a time, which is slow. The scan keeps going after the program has been asked to close. The scan should handle any format in small memory, count frames of any length correctly and run faster on silence. The "readsize … 修正" and "m==0" log lines and the results for short or truncated files must stay as they are.

Today `scanZeroRuns` sizes its buffer as one second of audio, or several seconds when a second is under `kMinScanBlockBytes`. It refuses anything over `kMaxScanBufferBytes` with "buf error". Each pass reads whole blocks into that buffer and calls `isSilent`, which memcmps every frame against a silent frame built by `buildSilenceFrame`. The counts are `uint32_t`, so a file with more frames than that wraps. Memory use and the refusal both follow from the rate times `blockAlign`, when the data itself never needs that. `yieldStillCurrent` only checks `loadId`, so a scan on a large file blocks shutdown until it finishes.

I want to keep the one-second blocks as the unit that decides behaviour, but stop using them as the unit of I/O. Reads become pieces of at most `kScanPieceBytes`, rounded down to whole frames and never smaller than one frame. Reading a fixed cap whatever the format removes the "buf error" refusal, except when even that much memory cannot be had. A silent frame holds the same byte everywhere: 0x80 for 8-bit audio and 0 for every other width. So I can drop the frame vector and search bytes directly. The frame of the first or last non-silent byte is its offset divided by `blockAlign`. For speed I memcmp 64 KiB stretches against a static block of that byte and only scan byte by byte inside the stretch that breaks the run. A plain `find_if` over the whole piece would be simpler, but memcmp is much faster on the long silent runs that make up most of such files.

The leading pass now walks `sampleCount` frames in pieces, yields after each read and stops at the first loud frame. The old behaviour on a truncated file needs care. The old code returned NotFound as soon as a block read nothing, and otherwise reported every frame as silent. A block reads nothing exactly when the bytes available after `dataOffset` run out before it. So if no loud frame turns up and fewer frames were read than declared, NotFound holds when `blockCount` is zero or the last block starts at or past the available bytes. Otherwise the count is `sampleCount`, as before.

The trailing pass keeps its end-aligned block loop because the "readsize %llu 修正" and "m==0" lines come from it. I compute what a block's read would return from the file size instead of reading a whole block. I apply the same excess trim, then walk the block's whole frames backwards in pieces. A block with no whole frame still ends the pass as NotFound. If a piece comes back short, the file shrank after it was measured, and I log "m==0" and return NotFound. A block can ask for bytes the buffer still holds, so the scan remembers which byte range the buffer holds and skips rereading it.

Other changes follow. The counts and the pane lines widen to 64 bits with `%llu`, and the slot fields and the other log header probably need the same widening. The header loses `buildSilenceFrame` and `kMaxScanBufferBytes` and gains `silenceByte`. Callers that scan many files in a row can lend a reusable buffer through an optional pointer, so the default call keeps its current form. `yieldStillCurrent` also checks `reporter.stopRequested()`.

Tests should check that a large-rate format now scans instead of failing with "buf error". They should check a count past 2^32 frames, and a loud byte in a later channel of a frame, at a piece edge and at a stretch edge. They should cover 8-bit 0x80 silence, fully silent files and truncated data in both passes. The last should check that "readsize … 修正" and "m==0" appear when they did before. Finally, the scan should leave the slot alone when it is reloaded or stopped mid-scan.